Several boxes in the zone data form, and in other forms, show a stored number rounded to fewer decimals, and when the form reads them back it takes the rounded text as the value. Leaving a box alone can therefore change the data. A building total with a fraction, shown in whole watts, counts as a new total and every zone's share is recalculated. Checks such as the minimum height can also run against a rounded figure. A value the user has not touched should be read back exactly as stored. Only text the user actually types should count as a new value.

Today mDatiZona writes fabbisognoTotale_ into txtFabbisognoTotale and txtFabbisognoTotale1 with app::FormattaInLingua(…, 0), once in CaricaZona and twice more in TotaleDigitato. TotaleDigitato then parses casella->text() and sets cambiato from totale != fabbisognoTotale_. If the stored total has a fraction, the box shows a rounded figure. Just leaving the box makes totale differ from the stored value, overwrites fabbisognoTotale_ with the rounded number and, if SalvaModifiche succeeds, runs SuddividiPerVolume over every zone. Other readings have the same weakness: txtPercentuale in OptCalcOption_Click, cmbTemperaturaAmbiente in MostraTempOperante and cmbHCalidoraneZona in ControllaAltezza all read whatever text is displayed. A height just under altezzaMinima could probably round up and pass the check.

The cause is that the widget keeps only the text, and the text is the rounded form. I could round the stored total before showing it, but that changes data just by displaying it. I could also compare against the formatted text, but that only fixes the one comparison. The better fix is to store the exact value alongside the text when it is shown, through db::RicordaValore. Every read then goes through db::TestoDaLeggere, which gives back text for the exact value while the box still shows what was written and gives the typed text once the user edits it. Other forms read this way too. mSettaAreaDisegno's sides and mPassiGrigliaESnap's cells use it, and DataControl now calls RicordaValore in MostraLegame, so bound fields like the temperature and height combos probably get the same treatment automatically.

In this file I gather the display of the total into one helper, MostraTotale. It writes both boxes and records fabbisognoTotale_ on each, and CaricaZona and both exits of TotaleDigitato call it. On the failure path, where ControllaNumeroDigitato rejects the text, the restored display also restores the recorded value, so a later read does not take stale typed text. On success, fabbisognoTotale_ is the typed value, and both boxes are redisplayed and re-recorded. This matters because the sibling box still holds the old record until then. The remaining reads switch to db::TestoDaLeggere with no other change.

Edge cases: if a user retypes exactly the digits already displayed, the box probably counts as unchanged and the exact value is kept, which is acceptable. An empty or invalid entry still goes to the existing checks. In OptCalcOption_Click the test p == 0 now sees the exact percentage. A tiny non-zero value shown as zero will therefore no longer be replaced by the default. That is closer to the data.

A test should load a zone whose building total has a fraction and trigger TotaleDigitato on an untouched box. fabbisognoTotale_ must keep its fraction and the shares must not be recalculated. Typing a different whole number must still count as changed and reach SuddividiPerVolume. ControllaAltezza should reject a stored height slightly below altezzaMinima even when its display rounds to the minimum. An invalid entry should restore the display, and a following read should return the exact stored total.